The household screen tests check the session's screen modes against bare numbers: 110 for a new household, 120 for editing, 140 for look-up and printing, 150 for category lists, 310 for adding a living member, 510 for adding a visit and 610 for adding a payment. Nobody reading a test can tell what these numbers mean, and a renumbering would break the tests silently or make them mislead. The modes should have readable names that the session and these tests both use. Then each assertion says which state the screen is in, and the compiler catches misspelled or wrong modes.

The session tracks what each screen is doing through integer fields: HouseholdMode, LivingMode, VisitMode and ContributionMode. The tests in this file assert on them with literal numbers. After the first household opens, HouseholdMode is 110. After edit() it is 120. Pressing 検索／印刷 makes it 140, and pressing 諸項目設定 makes it 150. Clicking 追加登録 on tab 1 makes LivingMode 310. On tab 3 VisitMode becomes 510, and on the contribution form ContributionMode is 610. These numbers read like codes from an old scheme, with hundreds for the area and tens for the action. The tests say nothing about what any of them means.

I want the session fields to hold named, scoped enumerations grouped by area. Mode::Household gets New, Edit, LookUp and CategoryLists. Mode::Living gets Add. Visits and contributions behave the same way as ledgers, so they share Mode::Ledger with its Add value. Because of that sharing, the 510/610 split goes away. Both VisitMode and ContributionMode are compared against Mode::Ledger::Add. I think this is right: the two fields are separate, so they never needed distinct values, and keeping two enums for identical states would only add noise. I could keep the ints and add named constants next to them, which is what the existing code most directly suggests. But constants would not stop a LivingMode value from landing in HouseholdMode. A typed enum per field does, and a scoped enum also stops stray comparisons with raw integers.

The main work is outside this file. The session's field types have to change. Every place that sets these modes or branches on them has to change too: the household form, the living-member and ledger dialogs, and probably any switch statements keyed on 110 and its neighbours. I still need to search the whole project for the raw numbers, including the ones these tests don't touch, such as 130 if it exists. The comparisons may also use ranges or arithmetic, like "mode / 100 == 1" or "mode >= 500". Those would stop compiling when the fields become scoped enums. A typed enum would turn most of them into compile errors, which is what I want. Any persistence or logging that writes the mode as a number also needs checking.

One edge case is what GoogleTest prints when one of these assertions fails. For an enum class without a printer, EXPECT_EQ still compiles, but the failure message may show opaque bytes instead of the name. A small PrintTo or stream operator for each enum is probably worth adding so a failure names the mode.

In the tests, the assertions keep the same points in each flow. Only the expected values become named enumerators. OpensOnNumberOne expects Mode::Household::New. The edit test expects Mode::Household::Edit. PrintRefusesWithNoHouseholdShown expects LookUp after 検索／印刷. The category-lists test expects CategoryLists. The member test expects Mode::Living::Add. The visits test expects Mode::Ledger::Add for both VisitMode and, inside the TFutankinForm callback, ContributionMode.

What the tests should pin down is that each user action leaves the session in the named state the screen logic relies on, and the rest of each test stays as it is: titles, texts, row counts and enabled buttons. If the whole suite compiles and passes with no integer literal compared against a mode field, the conversion is complete on the test side. A project-wide search for the old numbers in the mode logic is the remaining check.